A long-running program's local time is supposed to follow a change of its time zone file within about a second, and the tests check this only when TZ is unset. When TZ names the zone file, whether as ":/etc/localtime", "/etc/localtime" or a name looked up under TZDIR, the C library never reads that file again once it has loaded it, so the program can keep showing the old hour and zone name after the file changes. The time and the long-time zone name should follow the change in all these cases, and tests should prove it without making the suite much slower.

The locale test fixture here has its own InChild helper. It opens a pipe, runs the body through tamlix::testing::RunWithPrivateMounts, has the child write its text into the pipe, then reads that text and returns it, or "child ended with N" when the exit code is not zero. The zone-change test uses it once, with TZ unset. The child binds the Tokyo zone file and then Etc/GMT+3 over /etc/localtime. After each bind it sleeps 1.2 seconds and checks that NowLocal is within ten seconds of UTC plus the zone's hours, and that the long time text ends in " JST" or " -03". So only the system-zone path is exercised. A TZ that points at a file, with or without the leading ':', or a bare name under TZDIR, is never tried, and those are exactly the cases where the C library loads the file once and never looks at it again.

On the library side, the zone source record has to track the file that TZ names, not only /etc/localtime. My part here is a test that pins this down for each way a program can name its zone. I'm using four ways: TZ unset, TZ=:/etc/localtime, TZ=/etc/localtime, and TZ=:Here with TZDIR set to a private directory. Each one needs its own mount namespace, because each binds the same zone files over its own zone file, three of them over /etc/localtime.

Running the four in a row would cost about 2.4 seconds of sleep each, since every child sleeps 1.2 seconds twice. So I want to start them all and collect the results afterwards. InChild can't do that; it blocks until its child is done. The ring-time test in the other file also needs to start several writers at once and read their exit codes later. Rather than keep a second fork-and-pipe helper in this fixture, I'll drop InChild and use shared helpers in tamlix::testing. TextWithPrivateMounts covers the single-case test. StartTextWithPrivateMounts, a TextChild value and TextOf start a child and later read its text. NoPrivateMounts tells whether a report means unshare was refused. Those helpers still have to be written next to RunWithPrivateMounts. The lambda captures the loop's Way by reference, which works only if the start helper forks at once, and it probably does.

For the TZDIR case, a bind target has to exist. So I make a directory with mkdtemp under /tmp and copy Etc/UTC in as "Here", and that way's changing file is the copy rather than /etc/localtime. I keep each way's file as a std::string so the temp path can be built; the child passes it as c_str to BindOver.

Order matters at the end. First I read every child's text, so all of them are reaped. Then I remove the temp directory. Only after that do I check whether any report says private mounts are unavailable and call GTEST_SKIP. Until now a refused unshare turned into a "child ended with" mismatch and a failure rather than a skip. Skipping before collecting would leave children unread and the directory behind.

The test should expect the same report from every way, "hour ok, name ok" for both Tokyo and GMT+3, and tag each failure with the way's label so a failing TZ form is named directly. The single-case test with fixed times in several zones keeps its expectations and only changes to the shared helper. I also need to add the vector include.